Key input reaches keyboard translation by several routes: character callbacks, special-key identifiers, a symbol-based character path, and the window message hook, which takes only Pause, Break and the keypad keys. Each route has its own rules for modifiers and for releases, and the X11 adaptation has to choose among them per key. I want one entry point: any key of the window system should arrive as its runtime key code through the message hook's key message, pressed or released, with a code of 0 meaning no key. The hook should handle only close and key messages.

Right now keyboard.h exposes character_key, special_key, plain_character_key and a window_key report that records which of these a key came from, plus window_key_code to map a report back to a code. The message hook accepts type 2 only for codes the window library cannot name: Pause, Break, and the keypad keys in their digit or cursor role. It refuses 'a', Num Lock, the Scroll Lock code and codes just outside the keypad ranges. It also takes type 3 as raw mouse motion. The X11 key adaptation builds a window_key, and a key_message_target receives only the keys that go through messages.

The trouble is that one key can reach key_down by several routes, and they differ. character_key reads the window modifiers to undo Ctrl control characters, and that is why the Alt+Enter test has to call headless::set_window_modifiers(4). plain_character_key exists only to avoid that undoing. None of this is needed if the backend already knows the runtime key code. The adaptation table can produce the code for a character, an extended key or a named key directly, and the hook can pass it to key_down or key_up. Then adapt_key returns an int32_t code, 0 for keys the runtime ignores, and the target type becomes a general key_target that receives every key.

I could keep window_key and simply let the hook accept more codes. That would leave two ways to describe the same key and keep the modifier-dependent character path alive. Removing the callbacks and the report struct gives a single path to reason about, and the fuzzer and thread tests can drive it exactly as the X server does. I will also drop mouse motion from the hook, so the hook handles only close and keys. Where raw motion is delivered after that still needs a look, and the test fixture should stop calling mouse_motion_take and no longer include its header.

Edge cases: code 0 must be refused with -1 and leave nothing held, because that is how adapt_key marks an unknown key. Message types 0, 3 and 4 must all return -1, and a refused message must not touch stop_request. Alt+Enter now has to work from the held left Alt key alone, without the headless modifier state. It should still ask for full screen once on the press, switch to smooth on the next press, store no pair, and record key_alt_left and -13 as hits. Enter without Alt must still store the pair 13/28.

Other changes: the header comments for keyboard.h and the adaptation header have to describe codes instead of reports. The thread test sends shift and letter presses through the hook. The fuzz steps send arbitrary keycodes, keysyms and modifiers through adapted_key_event into the hook, calling adapted_keys_reset at the start of each run. The fixture stops resetting the headless modifiers.

The key test should check, for a mix of codes (Pause, Break, keypad digit, keypad Enter, keypad cursor, 'a', the extended code 0x3B00, and left Shift), that a press returns 0 and leaves the key held, and that the release returns 0 and empties the held set. Because some of these keys change keyboard state, each code starts from reset().